When the program ends, the run loop's queued work, the application delegate, and every window, view and overlay are left to static destruction in an unknown order. Views can then outlive the platform singletons they unregister from, which can crash at exit. Shutdown should release all of them deterministically while those singletons still exist.

Right now `applicationMain` calls `application.terminate()` and returns. The `Application` singleton still holds `m_delegate`, `m_windows` and `m_keyWindow`, and the main run loop still holds queued work. All of it dies during static destruction. Views unregister from `NotificationCenter::defaultCenter()` when they are destroyed, and nothing orders that center relative to the `Application` static. I plan to add a teardown step that `applicationMain` calls after `terminate()`. It resets `core::RunLoop::main()` first, so pending work stops holding references. Then it drops the windows and key window, and releases the delegate last, because the delegate may own much of the view tree. Resetting only the delegate would leave windows alive, and windows can outlive it through the application's own list.

Some views may still outlive teardown, for example ones captured elsewhere. For those, `Application::shared()` first touches `NotificationCenter::defaultCenter()`. That makes the center's static constructed first, so it is destroyed after the `Application` static.

There is also a cycle to break. In `TableView::animateOut`, the `onStop` closure holds the cell strongly, but the animation lives on that cell's own layer. Once the table is gone, the cell keeps itself alive through the closure, so it should hold a weak reference instead. A test should delete a row with a fade animation, remove the table mid-animation, and check that the dying cell is freed.